Video channels deliver a steady stream of pictures, and every frame turned into an image costs a fresh allocation that is zero-filled and then overwritten by the copy. For continuous playback that is wasted work on every frame. I want a way for one stream to recycle the memory of pictures nobody holds any more. It must keep today's guarantees. An image already handed out must never change under its holder. Decoder and UI threads must be able to create and drop images freely. Images must stay valid even after the recycling source itself is gone.

Today Image::copyFrom validates the size and stride, builds a std::make_shared vector of row times height bytes, and then memcpys each row into it. The pixels live behind a shared_ptr to a const vector, so images are cheap to copy and can never be modified. For a video stream, though, every frame takes a new allocation, and make_shared with a size value-initialises the whole buffer before the copy writes over it. That zero-fill is pure overhead.

I'll add a small pool object, ImageBufferPool, one per stream. It exposes copyRGB24 and copyRGBA32 that mirror the existing factory functions, plus spare() for observing it. It keeps up to maxSpare unused buffers under a mutex. On a copy it takes a spare buffer of exactly the right size, or else any spare one, which then gets resized. If none is spare it allocates.

The buffer must come back only when the last Image referring to it is destroyed. Probably the clean way is a shared_ptr with a custom deleter that hands the vector back to the pool state. The state itself is held through a shared_ptr, so the deleter never touches a destroyed pool, and a late image's buffer is simply freed.

I am rejecting a few alternatives. Checking use_count on buffers the pool still holds would race with copies being made on other threads. Writing into an existing Image would break the immutability every holder relies on. Image needs to make ImageBufferPool a friend so the pool can set m_pixels and the dimensions directly. The header needs <mutex>, and std::find_if needs <algorithm>, which I still have to check is included in the source file.

To get rid of the zero-fill in both paths, I'll pull the row copying into a helper, copyRows. When the output already has the right size it copies in place: one memcpy if the rows are contiguous, otherwise row by row. Otherwise it clears the vector and rebuilds it with assign or insert, so nothing gets zero-filled first. Image::copyFrom then starts from an empty vector and uses the same helper.

Edge cases follow from that. A smaller picture landing in a larger spare buffer must end up with exactly its own byte size. Strided input must drop the padding bytes. The validation has to match copyFrom: a null pointer, zero width, a stride shorter than the row, and oversized dimensions all give an empty image. Buffers returned beyond maxSpare are freed, not kept.

The tests should pin down the central promise. With one image copied to a second holder and the first reset, spare() stays 0. The next copy gets a different data pointer, and the held pixels are untouched. Once the last holder goes, spare() is 1, and the next copy reuses exactly that buffer pointer with new contents, while an unrelated image keeps its own pixels. A second test uses a pool with a limit of 1. Two images dropped together should leave one spare. It then checks a padded 1x2 RGB picture, a 3x3 RGBA picture, and the invalid inputs, including 10000x10000. A third test runs four threads, each copying 300 frames and replacing its kept image. It checks one pixel of every frame, that spare() is at most 2 after the threads finish, and that an image read after the pool is destroyed still shows the last frame.